In a file window, keys that only the file window handles, such as Backspace to go up one folder, stop working once the list is switched to an icon view style. They should behave the same in every view style, so keyboard users can navigate regardless of how the list is shown.

When the view style is set to vsxIcon, keyboard focus probably lands on an inner widget that TOxListView returns from ItemView(), not on the TOxListView itself. The window's own key handling, which turns Backspace into "go up a folder", probably hooks only the outer view or only the detail style's widget. So key events reach the inner icon widget and never get to the window's handler. The fix likely belongs where the window or list view forwards or filters keys. Each inner item view should forward unhandled keys to the same path the detail style uses, instead of the window hard-coding a particular widget.

The test has to reproduce the real focus situation. It opens a window on C:\T\DATA, switches to vsxIcon, focuses the view, and waits until ItemView() has focus. It also checks that ItemView() is a different widget from the view itself, so the icon case is really exercised. It then sends Backspace straight to the inner widget and expects the path to become C:\T. Other icon-like styles may need the same check.